A PQZ picture's thumbnail looks slightly different on a revisit to a folder, when it is read back from its cached PNG entry, than it did when it was first made. The thumbnail should come out identical both times, so that revisiting a folder never changes what the user sees.

FitIntoThumbnail scales a picture that is bigger than its box with QImage::scaled, IgnoreAspectRatio and SmoothTransformation, straight from whatever format the source QImage has. A freshly decoded PQZ picture has 24 bits, while the copy read back from the PNG entry probably arrives in a different QImage format. Smooth scaling can round differently depending on the source format, so detailed pictures come out a little differently. A one-colour picture hides this, which is why the existing test never caught it. The fix is to bring the picture into one format before scaling and then scale. I am putting that in a small ScaleSmoothly helper, with a comment saying why, rather than patching the decoder or the cache reader. Thumbnails then stay the same whatever path the picture takes. The branch that draws a small picture into its box unscaled is left alone.

For the test, the orange PQZ fixture needs fine pixel-to-pixel detail so that rounding differences show. The expected colour becomes the mean, 0xD8B428. The test should keep the pixmaps of both items from the first visit, open the folder again, compare the new icons with them exactly, and check that m_nType is still 0 and 1.